When I answer A to restore everything, and many of the files were moved to another drive, the undo is slow. Each file is copied back and flushed to disk on its own before the next one starts. I want these restores to finish together in batches so the disk is flushed far less often. What the undo shows must not change: every question and its result stay in order, and each entry leaves the log only if its file was really restored. Interrupting, quitting, and running out of memory must still leave copies that have started either completed or kept in the log.

Today `restore_entry` calls `run.fs.move` or `run.fs.rename` for every entry answered yes and waits for the result. It prints "Moved", "Renamed", "Copied back, but…" or "Not moved: …" straight away, and sets `e.drop` from that result. Each move across file systems goes through a copy, and that copy is flushed before the call returns. Under A nobody is waiting to answer between files, so those flushes are pure waiting. A long log of cross-drive moves pays for one flush per file.

My plan is that, when `run.restore_all` is set, a restore may start without finishing. File system code starts the move or rename with `start_move`/`start_rename` and may return `RESTORE_PENDING`. It later completes the whole group in `finish_group`, which flushes once for the group where the system allows it and then puts the files in place. On Windows there is no volume flush an ordinary user can call, so there the copies are still flushed one at a time. The batching mainly pays off elsewhere.

The harder part is the output. I could print a pending restore's result whenever its group ends, but then results would appear under the wrong question. Instead, while anything is pending, `say` appends to `run.held` rather than writing. Each pending entry records its index, kind, paths and the offset `at` in `held` where its result belongs. `finish_group` swaps out `pending` and `held` first, so its own `say` goes straight through. It then splices each `result_text` in at its offset, in order, and sets the entry's drop flag in `entry_table` from whether the result is `RESTORED`. If fewer results come back than were pending, the missing ones take a default `group_result`. I am moving the result wording into a shared `result_text` so that the immediate path and the grouped path print the same words. I also give `undo_run` a `show_now` hook, which `run_undo` points at `console.flush`. A `before_copy` callback calls it when nothing is pending yet, so the question that opens a group reaches the screen before its copy starts.

Several things must end a group early. The first is the file system reporting `group_full`. The second is an entry whose old or new path matches any path of a pending restore, checked by `touches_pending`: otherwise that entry would test a file that has not been put in place yet. The third is a stop request, where the group is finished before "Interrupted" is printed so that message comes after the held lines. Q returns from the loop, and `restore_pass` now finishes the group after `restore_entries` in every case. On `bad_alloc` I try `finish_group` once more so started copies are completed. If that also fails for lack of memory, I clear `pending` and `held`; those entries were never marked dropped, so they stay in the log. Fetching the entry now happens before the stop check, because the touch test needs it.

Because finishing a group writes the drop flags itself, `restore_entry` now returns early on `RESTORE_PENDING` and leaves `e.drop` at 0. The caller then writes that 0 into the table, and the group result overwrites it later. The flag must not be treated as final at that point.

Tests should check several things. Under A with several cross-drive moves, the output must match the per-file wording, interleaved in the original question order, including "kept as" lines and failures. Only restored entries may be dropped. A later entry that reuses a pending path must see the earlier file already in place. A stop request partway through must print the group's results before "Interrupted". A failure in one member must keep only that entry. Without A, behaviour must be unchanged.